When a camera picture is digitally zoomed on screen, Capture and Print still take the whole decoded frame, so the user never gets what they are actually looking at. What is wanted is for the capture preview to offer the part that is on screen, cut from the frame at the frame's own resolution. The offer should appear only when a picture is zoomed. The time stamp should stay whole and readable. The saved JPEG's EXIF should say that the picture is a part, giving the zoom factor, where the part sits and the frame size. The user's choice between part and whole frame should be remembered.

Today CaptureService's hooks tell it the play state, position, recording paths, model name, the G-sensor picture and the map, but nothing about zoom. takeCaptureFrames grabs both cameras' frames at one moment and stamps the time on them. captureExifWriter builds EXIF from the GPS sample and model for the two whole frames. The service has no idea that a picture is zoomed, so it cannot cut anything. I add a hook, zoomOf(camera), that returns the PictureZoom for camera 1 or 2, where a default value means not zoomed. I also add a static shownPixels that maps the zoom's visible region onto the frame. It rounds to pixels and clamps, so the rectangle is at least 1×1 and never leaves the frame, and an empty frame gives an empty rect.

I keep the full frames as they are and add an optional ShownParts output to takeCaptureFrames. For each zoomed camera it carries the cut image, the rectangle, the factor and the frame size. Unzoomed cameras get null images, so the preview can tell there is nothing extra to offer. I cut from the frame as decoded and only then draw the stamp on the cut, because stamping first and then cropping would slice the stamp off or leave it partial. Before using the hook's zoom I clamp it with pmClampZoom. captureExifWriter takes the ShownParts so that each picture gets an image description for the part it belongs to. That probably needs the new per-picture pmCaptureExifWriter overload, since a picture's tags are keyed on which image it shares data with.

The preview dialog needs a checkbox for the choice, saved as a setting, and the print path should probably do the same. A test should zoom camera 1 by 2x into a corner of a 320×240 frame and check three things. The preview image should equal that quarter, and the JPEG should carry the description. With the box unchecked it should give the full frame with no description, and the setting should be updated. At 1x no box should be offered.